The data-driven tests in the sheet test file name every column twice: once in addColumn with a string and once again in QFETCH with the type. The page size goes through int and has to be cast back. Nothing checks that the two places agree, so a renamed or reordered column fails only when the test runs, or reads the wrong thing without any error. The test also builds the default voltage tables with the same loop that another test file has. I want each test's columns declared once, typed, with the page size kept as its enum, and that setup shared instead of copied.

Today drawingHoldsTogether_data declares five columns with QTest::addColumn: paper and dpi as int, acc as bool, firmware as QString, and named as bool. Each row then streams values into those columns with operator<<. The paper column holds int(QPageSize::A4) and similar values. drawingHoldsTogether repeats all five as QFETCH lines and turns the paper back with QPageSize::PageSizeId(paper) when it builds the QPageLayout. marginsOnPaper_data and marginsOnPaper work the same way with two columns, paper and device. The row names are built with QTest::addRow and a "%s, %s" format.

This layout has two costs. The type and the column name live in two places, and QTest only checks they agree at run time. The enum also loses its type on the way through int. The sample() helper builds a VoltageTables by looping over kVoltageTables * kVoltageBands and calling defaultLevels. The same loop sits as defaultVolts() in the command-line test, so the two copies can drift apart.

The other test files are moving to a shared helper in support/Rows.h. It has test::Rows<T> to add a named row from one typed value, and test::fetch<T>() to read that value back. I'll use it here too. For the drawing test I'll declare one alias, Drawing, a std::tuple of QPageSize::PageSizeId, int, bool, QString, bool. Its comment takes over from the per-column notes, including the one about names that wrap and use other scripts. In the test a structured binding of fetch<Drawing>() replaces the five QFETCH lines. That lets me pass paper straight to QPageSize, so the layout no longer needs a cast. For the margins test a std::pair<QPageSize::PageSizeId, QString> is enough. I'd rather not write a named struct like the one the command-line test is dropping, because a tuple keeps each file's alias to one line, and that file now uses one too.

One detail is row naming. Rows takes a name, so the "A4, sheet" form that addRow built with a format string now has to be put together as a QString and passed through qPrintable. That is fine as long as Rows copies the name before the temporary goes away. QTest::newRow copies the tag it is given, and I'd expect Rows to hand the name on to it straight away, but I still need to check that it does. The loop variable paper becomes a const auto over the enum values instead of int. That way the pair gets a real PageSizeId, and the A4 test now compares enum to enum. device stays a const char* and converts into the pair's QString.

For the voltages I'll take golden::defaultVolts() from support/Golden.h. The command-line test now imports it with a using declaration, so sample() just returns Configuration(map, acc, golden::defaultVolts()). I'll add both includes. The tables should hold the same values as before, since the shared helper is the same loop the command-line test carried. The VoltageTables() in the margins test stays as it is, because it means empty tables and not the defaults.

No test behavior should change. The same three drawing rows and the same ten margin rows should run, with the same names, and the assertions are untouched. The main thing to confirm is that Rows and fetch keep the row names exactly, since the tags from qPrintable are temporaries. Beyond that, if an element type in a tuple is wrong, the compiler should now catch it, where before it would only show up as a run-time failure.